The save journal folder and the test fault hooks are process-wide globals that are set through setter functions, so a test's setup leaks into later tests. Saves should take these settings from the platform services in force, with the real defaults applying unless a test installs its own.

Today the file store keeps a global SaveFaults and a global journal folder string. setSaveJournalFolder and setSaveFaults overwrite them, and nothing ever restores them. The test helpers call setSaveJournalFolder at install time, and the file store tests call setSaveFaults directly. Every other platform dependency already comes through Services and a scoped ServicesScope, which a test installs and which ends with the test. Saves are the odd one out.

I will put the journal folder and the faults together in one plain options struct. Services will hold a const pointer to it, and I will drop both setters. An empty folder still falls back to "Brimwell/journal" under GenericDataLocation. The non-Unix build loses its empty setters. The real services need a default options object so that the pointer is never null. The test helper, the kill benchmark and the file store tests each own their options and install them in a scope. A test should show that the journals go to the folder the test chose, and that faults set in one test do not carry into the next.